A "MORVANE://ACCOUNT:PATH" reference given on the command line or handed over by a second start is accepted even when it contains a carriage return or line feed. That would break the command that carries the name to the server. Joining a relative path to an account directory that already ends in "/" also doubles the slash. Such references should be rejected or joined cleanly, and callers should get the parsed reference kept apart from the success flag and error text.

Today ParseRemoteReference returns a TRemoteReference that carries ok and error next to account, directory and fileName, so every caller holds half-valid data on failure. I want the outcome in a wrapper with ok, error and the reference, which keeps the reference struct as pure data. Callers of ParseRemoteReference and users of TRemoteReference's ok/error then need updating, and I still have to find them. The parser checks the prefix, splits at the first colon, loads the account and splits the path at its last "/". It never looks for "\r" or "\n", so I reject any line break after the prefix with the usual "Incorrect format" message. For a relative path under a non-empty stored directory, it always inserts "/". I only add it when the directory doesn't already end in one. If LoadAccount fails, I now pass on its own error. I need to check that it always fills one in, because the old "Cannot find the specified account." fallback goes away.

The other rules stay the same. An absolute path gives its own directory. A relative one stays relative when the account has no directory. A bare name takes the account's directory. A reference that ends in "/" names a folder and is an error. Tests should cover these cases: CR and LF rejection, the trailing-slash join, a prefix in mixed case, an empty account before the colon, and a path that names only a folder.